The CPU-time limit on colour-profile links is hard-wired at 250 ms, so tests cannot make a link count as too costly, and the "given up for the run" path goes unexercised. The owner of the display colours should be able to choose the limit, with zero meaning any profile that needs a link is given up. The refusal message should state the limit actually in force, and it should read the same wherever it appears. Callers also need a simple way to tell that a picture's embedded profile is not being used, so its copies can leave without it.

Right now the limit is a fixed constant, kLinkCpuBound. It is checked in two places: in SetDisplayProfile, around opening the display profile and its sRGB check link, and in ForPicture, around Make. Both use a strict "greater than" test. That makes a zero bound useless, because a link measured at zero CPU time would still pass. The "took more than … ms" text is also built twice, once in the display path and once in Known for profiles in costly_. I will keep kLinkCpuBound as the default, add a constructor parameter stored in a const member linkCpuBound_, and switch both checks to "at least". With that, 0 gives up every profile that has to be linked. Two steps that need no link should still be unaffected: sRGB pictures, and an empty display profile.

The wording moves from "more than" to "N ms … or more". I will put it in one private helper, TooCostlyReason, so the first answer and every later answer from Known match exactly. I will also add ColourConversion::ProfileUnused, which is true when there is no transform and a problem is given. The pick window will use it to stop carrying the profile with its copies and saves once the conversion arrives. I should check that callers of the reason string do not depend on the old phrasing.

A test with a zero bound should check several things. ForPicture on a profile that needs a link gets no transform and a reason that mentions processor time. A later ForPictureSoon answers at once with the same text and never calls the callback, and this still holds after a new display profile is set, which is itself refused for the same cause. A picture with no profile still comes back with no problem.